When a single-precision setting is very small or very large, its text comes out in exponent form, such as "1e-05". A text box can cut that text at its length limit and read it back as a different number. The text should stay plain decimal digits, with the same seven significant digits, so that it always reads back as the same value.

Right now SingleText calls std::to_chars in general format with precision 7. For values far from one, that produces exponent notation, and it returns the string exactly as produced. If a box truncates "1.234567e-05" at its maximum length, the digits that remain parse as an entirely different number. I don't want to change the precision or drop general format, because for ordinary values that path already gives short, exact text. So I keep it, check whether the output contains an 'e', and only in that case re-read the text with ParseSettingNumber and print it with settings::FormatDouble. That means including settings/number_text.h.

Going back through the seven-digit text keeps the rounding the user would see, rather than exposing double-precision noise from the float. The parse should never fail on text to_chars just wrote, but value_or(0) covers that case. A test should feed in tiny values, huge values and negatives and check that no 'e' or 'E' appears and that the text parses back to the same float. Subnormals and FLT_MAX are worth including, because they give very long decimal strings.